The program is hard to read in dark and high-contrast desktop themes. The main window's white panel stays white while the theme's light text is drawn on it. The red alert lines (the communication error, the last task's error result) are hard-coded pure red, which is weak on both white and dark grey. The grey of closed departments in the departments table has the same problem. Every text in the main window, the settings window and the about window should reach a contrast of at least 4.5 against what is behind it in light, dark and high-contrast themes. This should also hold when the theme changes while the program is running. Alerts must still look red.

Right now MakePanel paints a "white" panel by setting the panel palette's Window colour to Qt::white. Labels on that panel inherit the application's WindowText. In a dark theme like Adwaita-dark, that text is near-white, so it sits on a white fill. SetTextColor writes a fixed Qt::red into WindowText for lblComError and for lblLastTaskResult when Errors is non-zero, and SetNormalColor resets the palette. Pure red on white is only about 4:1, under the 4.5 threshold. On the dark grey window (0x353535) it fares no better. The departments table returns a fixed DisabledTextColor as the foreground of closed rows, over the theme's Button colour.

The panel is the simplest part. I stop forcing a colour and let the panel use the Base role as its background and Text as its foreground. That is white with black text in a light theme and follows the theme otherwise. I could keep forcing white and also force black text, but that would throw away the high-contrast theme's choices.

For the red I don't want a second hard-coded shade. No single red works on white, light grey and dark grey all at once. So uFormHelpers gets ContrastRatio, using the WCAG relative-luminance formula, and ReadableOn. ReadableOn keeps the colour when it already reaches 4.5. Otherwise it darkens it on light backgrounds or lightens it on dark ones, keeping the hue. AlertColor(label) applies this to red against the background the label is actually drawn on. SetAlertColor writes the result into the label's foregroundRole instead of WindowText, because labels on the panel now take their text colour from Text. It also remembers the alert state in a dynamic property, so a theme change can recompute the colour. The palette change reaches the main window before its child panels. So RefreshAlertColors is queued from TfrmMain::event on PaletteChange, rather than run inline against the stale backgrounds. The closed-department grey goes through ReadableOn against the palette's Button colour as well.

There are edge cases. On black, red must come back unchanged. On white and on light grey, the adjusted colour must keep hue 0 with red above green, so it still reads as red. Clearing an alert must restore the default palette. Otherwise a label could keep a stale red after Errors goes back to zero.

For the tests, a unit test pins down the ratio maths against known values: black on white is 21 and white on white is 1. It also checks that ReadableOn holds red on black and meets 4.5 on several backgrounds. A parameterised Themes test builds palettes for light (the style's standard one), dark and high contrast, and installs each through an RAII helper that restores the old palette afterwards. It shows the main window with every alert, then the settings and about windows. On each it asserts that a helper finds no unreadable text. That helper grabs the window and takes the most frequent pixel colour in each visible, enabled label, check box or radio button as its background. This measures what is really rendered behind the text, rather than trusting the palette. A "switched to dark" case applies the palette only after the alerts are showing and processes events a few times, to cover the queued refresh.

The existing test that compared lblLastTaskResult's WindowText with Qt::red no longer holds. It has to check instead that the foreground role carries AlertColor and is still a red hue.